Two problems in the dialog base. The key router hands a keypress to dialogs further up the parent chain, even when the key belongs to a message box or another window that a page opened. Those windows should handle their own keys. SetTimer also passes any period straight to QTimer. A zero period spins the timer, and a period that does not fit an int wraps around. Periods should be held to sane bounds.

Right now the KeyRouter event filter climbs parentWidget() all the way from the target, asking each Dialog along the way to PreTranslateMessage the key. A message box or secondary window that a page opens is still parented to that page. So its keys reach the page's dialog and the main window, which can eat Enter or Escape. I'll stop the walk at the first widget that isWindow(). Dialogs inside that window still get the key, and the window's own Dialog still counts, because the check runs on that widget before the loop ends.

SetTimer casts an unsigned period to int. With 0 the timer fires as fast as it can. Anything above INT_MAX becomes a negative int. The IO page's auto-test can produce both, from user-entered seconds. I'll clamp the period inside SetTimer itself, between kMinTimerMs (10) and kMaxTimerMs (0x7FFFFFFF), and document this in the header. Doing it there covers every caller, not just that one page. The conversion from seconds is separate, since a negative double cast to uint32_t is undefined. Tests should pin down that 0 yields a 10 ms interval, that huge periods hit the max, and that a key in a child message box does not reach its owner's PreTranslateMessage.